Scan S25 is meant to flag a stock whose 50-day average of the close turns down after a rise of at least 50 %, but today it never fires. Its average is built from a day series that nothing fills, so it reads 0 on every day, never turns, and S25 finds nothing on any stock. The test suite even asserts that it stays silent. S25 should average the actual closing prices and hit on the same rise-then-turn rule as its OBV sibling S26. Then it becomes a working sell signal instead of a dead label in the output.

Right now ScanS25AverageTurnDown declares a local, empty DaySeries and passes it to AverageFromDayOne with a 50-day window. Because the series is all zeros, the average is flat, TurnsDownAfterRise can never see a turn, and S25 is inert. The comment above the function admits this, the file's header describes S25 and S26 only loosely as "a 50-day average turning down", and the example-drive test pins the silence with an expectation that the S25 hit count is 0. The cause is plain: the scan has no input. The intended input is the close, as opposed to OBV, which is what S26 averages.

The fix I want is to build the average from S.Close with the same AverageFromDayOne call and leave the ScanSellDays call unchanged: start day 101, AfterSellHit::Skip, and the TurnsDownAfterRise predicate. I could give S25 its own turn rule, or drop the scan, but it is clearly meant to be the price-average twin of S26. Sharing the predicate keeps the two scans judged by one rule. I also need to update the header comment so it says S25 averages the close and S26 averages OBV, and replace the "never hits" comment. The drive test's assertion of zero S25 hits has to go, because S25 can now legitimately hit on real histories.

In the unit tests, the existing S26 fixture is a useful negative case for S25. There the close on day 200 is 198, above day 150's close, so the 50-day price average still rises whatever OBV does, and S25 must stay silent. For positive cases I want a fixture with closes 1 through 199 and a chosen close on day 200 and on day 101. The average rises into day 199, since 199 replaces 149, and it falls on day 200 exactly when the day-200 close is below day 150's close of 150. Day 101 lies outside the windows of days 198 to 200, so it sets the 99-day rise without disturbing the turn.

The cases should pin the boundary of the rise. With 98 and 147 the rise is .5 exactly, which must hit, matching S26's inclusive boundary. With 98.1 the rise is about .4985, which must not hit. A day-200 close of 150 replaces 150 with 150, so the average stays flat, and a flat average must not count as a turn. I'll fold the S25 cases into the S26 test, labelled per scan, with a separate expected hit for each label.